Two things in the desktop client need fixing. Country names, for the public address's country and for the current server's, always come out in whatever language the service uses, even when the interface is set to another language and the locale data knows the local name. Users should see the name in their own interface language when it is available, and the service's name otherwise. Separately, the flag prefetch at start-up runs a pool of blocking worker threads, and those fetches can outlive the start-up wait and hold up shutdown. The start should wait at most the same limit without leaving threads behind.

Today getCountryName and getLastConnectedCountryName return CountryInformation::name as the service sent it. For the first, that means the first entry in countriesByCode whose code matches case-insensitively. For the second, it means the entry in list.countries found by the current server's countryId. The service names countries in one language, so a user who picked another interface language sees a mismatch. The fix belongs in one place. I'll add a private helper, displayedCountryName, that asks countryNameIn for the name of country.code in the locale that LanguageMaster::localeOf gives for settings_->getSelectedLanguage(). If that comes back empty, it falls back to country.name. Both getters then return the helper's result, and their empty-string paths stay as they are. Only these two getters change here. Other places that show country names probably need the same treatment, but I haven't checked them yet.

The fallback matters. An unknown code, or a locale that has no name for the code, must not produce a blank name. Any test should pin down both cases: a known code in a non-default language gives the localized name, and an unknown code gives the service name unchanged.

prefetchFlags currently starts up to FLAG_FETCHERS std::async workers. They share an atomic index and each calls the blocking receiveFlagPicture until the codes run out, the deadline passes, or QuitAbort begins. The GUI thread pumps EventWait until every future is ready or it gives up. Any futures still running are moved into flagFetchers_, and that member is declared last so the facade waits on them when it is destroyed. That is the problem: a slow flag can keep the facade alive after the start-up wait ends, and the threads only exist because the fetch blocks.

The service client is gaining receiveFlagPictureAsync, which fetches over its kept connections and calls back from the event loop. That lets prefetchFlags issue every request at once and count completions in a shared_ptr<int>. The callbacks may fire after the function returns, so the counter has to be shared-owned and not a local. The callbacks run on the event loop, so a plain int is enough and needs no atomic. The wait loop keeps the same three exits: pending reaches zero, the deadline passes, or quit begins. Late callbacks then only decrement a counter nobody reads. FLAG_FETCHERS, flagFetchers_ and the atomic and future includes go away. I'd rather not keep the thread pool and simply detach it, because that leaves blocking fetches racing with teardown. The client already throttles its connections, so flooding it with requests is acceptable.

The facade also has to pass through the two new client operations. storedFlagPicture returns only what is already at hand, with no request, and receiveFlagPictureAsync is the callback form. The server selection controller will probably build its lists from stored flags alone and fetch missing ones asynchronously. Its blocking worker build can go, along with the dependence on the old blocking receiveFlagPicture across threads. The header comment has to change too: the one operation callable from other threads is now storedFlagPicture, not receiveFlagPicture.

For tests, I'd check that prefetchFlags returns once every callback has fired, that it returns at the deadline when some never fire, and that a callback fired after return does not crash. An empty code list should return immediately, because pending starts at zero.